Choosing "Previous picture" from the tray menu should really step the rotation back. Today the program can only work out which address came before the current one; it cannot move the order there. If it shows that picture, the next step ignores it and the position is lost. Stepping back should work like a real back button. The earlier picture shows, and another Previous goes further back, wrapping around the list and stepping inside folders. Next then carries on from that spot. This should hold in list order and in shuffled order, so the tray steering behaves as people expect.

In list order, `AddressBeforeInList` starts at `ShownEntry`. If a folder is being stepped through, it first asks that folder for the picture before `FolderLastName`. Otherwise it walks back through the entries, wrapping from index 1 to the last one. Entries without a URL prefix are skipped. For a plain entry it takes the entry itself. For a folder it takes the folder's last picture via `LookBeside` and `PictureAddress`. It returns only the address string. That is enough for `AddressBeforeCurrent`, which just reports the address. It is not enough to move the order, because the entry index and the picture name are thrown away.

So I will make the search return a small `Place`: the address, the entry index it came from, and the picture's name when the entry is a folder. `PlaceBefore` and `PlaceBeforeInList` replace the string versions. `AddressBeforeCurrent` keeps working by taking `.address`, so it reports the same address as now. I could instead take the returned address and search the list for it. That is ambiguous when an address appears twice, and it does not work for pictures inside a folder. The search already knows the index, so carrying it out is simpler and exact.

A new `TakePreviousAddress` does the stepping. In shuffled order it only checks `Deck.next` against the bounds `AddressBeforeCurrent` already uses (at least 2, at most the deck size). It takes the card at `next - 2` and decrements `Deck.next` only after `TakeAddress` succeeds. In list order it takes the place and repositions the order there, but only if `TakeAddress` succeeds, so a failure leaves the state as it was. For a plain entry I clear `FolderUrl` and `FolderLastName` and set `RotationIndex` to the entry plus one. For a folder I set `FolderUrl` to that entry's text and `FolderLastName` to the found picture, and leave `RotationIndex` on the entry itself. That way the next step continues inside the folder after that picture. I am inferring these `RotationIndex` meanings from how `RotateCommand` probably advances, and that still needs a look.

Edge cases: `ShownEntry` below 1 or at or past the count gives no place, and the function returns false. A folder with nothing before `FolderLastName` falls through to walking back through the entries. A list whose only entries lack addresses yields nothing. The header needs the declaration, and the tray menu's Previous command in the steering code has to call this instead of only peeking.

A test should drive the tray menu over a folder of three pictures a, b, c. Next, next, previous, previous, next, next should show a, b, a, c, a, b. That pins down both the wrap-around when stepping back and that Next resumes from the stepped-back position. A separate check in shuffled order would cover the deck decrement.